The per-frame game call does nothing at all, so the cave never animates, never advances and shows no status line. Each frame should advance the animation phase, redraw the cave, step the cave rules and draw the status line. While the game is paused, the player should visibly cycle through his pause poses.

GameFrame is an empty stub right now, so nothing in play happens per frame. The pieces it needs probably already exist elsewhere: RedrawCave in the view code, CaveStep in the falling rules, and DrawStatusLine, which should decide between the banner and the status fields. The frame itself keeps only two small things. The first is Game.AnimFrame, which counts 0, 1, 2 and wraps when it reaches 3. The second is the pause pose.

For the pose I increment Game.PauseBlink and reset it to 1 once it reaches 40. Then I blit every PlayerBmp pose whose threshold 10*(pose-1) is below the counter, so the last one drawn wins. Each pose holds for ten frames and the fourth for nine. It draws at 32*PlayerX, 32*PlayerY. CaveStep presumably has to skip work while paused, and that needs a look. A test should pause the game, run 40 frames and check that the cave region is unchanged and that the poses drawn at the player's cell follow this cycle. It should also pin the status line and banner texts.